Saving a profile to a folder that does not exist, or loading a profile file that has vanished, currently fails without a word. The user thinks the profile was saved or loaded when it was not. Both failures should be reported to the user with a notice that names the file involved. A failed load must leave the current profile exactly as it was. A save that succeeds should stay quiet. The aim is that lost work or a silently unchanged profile never comes as a surprise, in line with the other refusals on the button page, which already tell the user why.

The profile Save and Load actions run through a set of callbacks. openFile and saveFile supply a path, editProfile edits the profile, and the fixture stubs each one. Nothing in that set reports a failure. When the file cannot be written or read, the action probably just returns, and the user gets no feedback. Elsewhere the button page already routes its refusals through a notice call. That call now takes an OptionNotice kind plus a detail string, such as NoTimers, TimersNotSaved or ProgramPathTooLong, and it is shown as a skinned NoticeDialog. The profile actions should use the same channel, with ProfileNotSaved and ProfileNotLoaded and the file path as the detail.

I will add a notice callback to the profile actions' hooks. It should carry the same pair of notice kind and detail as the button-page dialogs, not a free-form string, so the dialog can choose its skinned face from the kind. Save has to detect that the open or write failed and then call notice(ProfileNotSaved, path). Load has to detect a missing or unreadable file before it touches the settings image, so nothing is half-applied, and then call notice(ProfileNotLoaded, path). Success must not raise a notice. Whoever wires the real callbacks, probably the main dialog, needs to route this one to NoticeDialog. Load failures other than a missing file, such as a short or malformed file, still need a look to confirm they also stop before any bytes are copied into the image.

The test will point Save at a path inside a folder that does not exist. It checks for exactly one notice with the kind and the path, and that no file appears. Then it loads a path that does not exist and checks for the second notice and that a byte comparison of the image against a snapshot taken beforehand is unchanged. Finally a good save adds no notice and leaves the file on disk.